Survey forms published through the questionnaire generator can lose Hungarian and other accented characters. This happens when the hosting server advertises a charset other than Windows-1250, because browsers then post answers in that encoding. Answers must always arrive and be stored in Windows-1250, so that the collected data file opens with every character intact.

The generated form declares windows-1250 only through a META Content-Type line, and its FORM tag carries only enctype, ACTION and METHOD. If the server sends its own Content-Type header with a different charset, the browser probably follows that header and posts the fields in, for example, UTF-8. The collect script would then write UTF-8 bytes into a file that is read as Windows-1250. Adding accept-charset="windows-1250" to the FORM tag in CollectHtmlFormLines fixes the posting encoding whatever the page charset turns out to be. It is a direct fix and is better than depending on the META line. Some clients may still send UTF-8, so the script also gets a UTF-8-to-CP1250 table built from io::Cp1250ToUtf8. The table skips bytes that decode to U+FFFD.

The FORM line has changed, so this questionnaire dialog test has to expect the new attribute in htmlText. The CollectForm test needs the same update. A script test should then post in Windows-1250, in UTF-8, and in UTF-8 with characters outside Windows-1250. It should check that the stored file reads back whole.